Walking a large parsed JSON tree is slower than it should be. Every small accessor costs an out-of-line call per value, even though each one only reads a type, a count or a pointer from the value's handle: ValueKind, PairValue, PairName, PairCount, PairAt, ElementCount, ElementAt and StringView. Code that visits every node of a big document pays that call overhead on every value. The public functions and their documented behaviour must stay exactly the same. The compiler should be able to inline these reads at the call site, so that a full tree walk adds no per-value call.

Today the header only declares ValueKind, PairValue, PairName, PairCount, PairAt, ElementCount, ElementAt and StringView. Their bodies live in the implementation file. There they use TAccesInterne, the internal helper befriended by TValeur and TPaire. Its static functions Type, Taille, Texte, Elements, Paires, Nom and ValeurDe decode the packed entete_ word and the donnees_ pointer. The type sits in the low 8 bits and the size in the bits above. Each public accessor is therefore a one-line read behind a function call. Unless link-time optimisation steps in, a traversal of a large tree pays a call for every kind check, count and element lookup.

The cause is that the decoding knowledge sits in a struct defined in an internal header. TAccesInterne also carries things that must not be exposed: constructing TValeur and TPaire, and the Document factory that takes a TStockageDocument. I can't just move TAccesInterne into the public header. That would publish the ability to forge handles and documents. So I split off the read-only part. A new struct, TLectureValeur, goes in the public header and is made a friend of both TValeur and TPaire. It holds only the seven decoding functions. TAccesInterne then inherits from TLectureValeur, so internal code that calls A::Type, A::Taille, A::Paires and the rest keeps compiling unchanged. FindPair, for one, still uses A::Type and stays out of line, because its search loop is not a trivial read. ValueText and the compact text output also stay out of line.

TLectureValeur has to be defined after TPaire, because Nom and ValeurDe return members of a complete TPaire. It is forward-declared next to TAccesInterne so the friend declarations name it. With the definitions in place I can turn each of the eight accessors into an inline function in the header. Their bodies are the same as the out-of-line ones: the Objet check before returning a pair count, the Tableau check for element count, and the Chaine check for StringView, which otherwise returns an empty view. The out-of-line definitions must be deleted from the implementation file, or the inline and non-inline definitions of the same names would clash.

The edge cases must behave exactly as now. PairAt and ElementAt reject a negative index and any index at or above the count. The count is already 0 for a value of the wrong kind, so a non-object or non-array gives nullptr for every index. PairName reads the name's text without checking its kind, as it did before. That is fine, because a pair's name is always a string. TLectureValeur only reads, so it adds no way to build a value from outside. Still, since it is now public, callers could reach Texte or Paires on a value of the wrong kind. The header comment should present it as the support for the accessors, not as an API of its own.

Anything else that defines or declares these functions out of line needs a look. The implementation file's remaining uses of the A alias should resolve through the base class. Name lookup through inheritance of static members should make that so, but I'll check that it compiles. The TAccesInterne members that were removed are all provided by the base, so no call sites should break.

Tests should pin the behaviour down rather than the inlining. PairCount and ElementCount should be 0 on a string, a number and null. PairAt and ElementAt should give nullptr for -1, for exactly the count, and for any index on the wrong kind. StringView should be empty for a non-string, and PairName and PairValue should match the source document. Existing parse and traversal tests should pass untouched.